Replace All in the rich text editor gets badly slow on large documents. Thousands of matches in a big text that is on screen take far longer per match than a few hundred do, and the editor freezes with no sign of progress and no way to stop. Every replacement is also its own undo step, so undoing a Replace All means undoing each match one by one. Replace All should scale roughly linearly with the number of matches and be undone as a single step. It should report progress and accept cancellation through the monitor its callers pass in, keep the text within its length limit, and leave the caret after the last replacement.

Today `RichTextBuffer::ReplaceAll` loops over `find` starting at `from`. For each hit it calls `setSelection` and `replaceSelection(replacement, true)`, then continues from the match start plus `replacement.size()`. Each pass of `find` reads the position text from the text cache, and on a cache miss it rebuilds that with `characters(0, -1)`. The edit just made probably invalidates the cache, so every match rebuilds the whole text, which makes the run quadratic. Each replacement is also a separate edit: a separate undo step and, with an editor attached, a separate bit of layout work. The resume point also uses the UTF-16 size of the replacement and not its position count, which is at least questionable.

I'll split the work into two phases. First, I scan the position text once and collect every non-overlapping match start, skipping `size` positions after each hit. Both `find` and this scan need the same per-position test, so I move the `matchesAt` lambda out into a free `MatchesAt` function. I also give the cache lookup its own accessor, `positionText()`, so that `find` and `ReplaceAll` share it. Whole-word checks therefore run against the text as it stands before any replacement. That is what I want: matches do not shift under one another. Second, I edit front to back with a single `QTextCursor`. Every replacement moves the text after it by the same amount, `PositionsOf(replacement) - size`, so each stored start is offset by `replaced * shift` with no re-searching.

To stay consistent with single replacements, each insertion uses `formatAtInsertionPoint(at)` with `characterStyle` cleared, passed through `preparedFormat`. I insert nothing when the replacement is empty, so the step is a pure removal. The whole run sits inside `beginUndoGroup`/`endUndoGroup` so it is undone as one step. Afterwards the caret goes to the cursor's final position, which is just after the last replacement.

For a shown document, layout is the other cost. I let it catch up in stretches. Once the edits since the last catch-up span `kReplaceLayoutStretch` positions, or whenever the monitor says a report is due, I call `monitor->Report` with the fraction done, wrapped in `pauseUndoGroup` so the event loop can run without breaking up the undo group. Longer stretches mean fewer passes that move the blocks behind them. If `Report` returns false, I stop; what was already replaced stays and is still one undo step. I skip reporting after the final replacement and when no monitor is given.

Some edge cases to handle. An empty pattern finds nothing and returns 0. When the replacement is longer than the match, I keep only as many matches as fit in `kTextLimit - length()` divided by `shift`, rather than failing partway through. With no matches the function returns before it opens an undo group. The signature gains a `ReplaceMonitor*` parameter, so `ModelSearch`, the HTML edit view's search target, the test stub and the header all have to follow. `ModelSearch` can report progress from how much page text is left, and the header comment needs to describe the new behaviour.

The tests should check the count, the single undo step, the caret after the last replacement, case and whole-word matching against the original text, truncation at the length limit, and stopping on cancel. A benchmark should replace in a shown editor at 400 and 4,000 matches and confirm the cost per match at 4,000 stays within 1.5 times the cost at 400.